Scripts that pass an engine object through an interface it implements alongside its class fail to convert. For example, a transition whose ease operation is such an interface gets null instead of the object. Converting to the interface type should succeed whenever the object's dynamic type implements it.

Today `linkedAs<T>` first checks for a linked ref and falls back to the proxy lookup. On the proxy path it returns null when the proxy has a ref, so it only handles non-Ref engine services. For those it checks the script object's JS class against the class registered for `typeid(T)`. That means a proxied Ref converted to some interface T, one the engine object implements beside its own class, always yields null. The ease operation of certain transitions hits exactly this case.

I keep the null check on the proxy and its ptr. When `proxy->ref` is set, I let the object's dynamic type decide with `dynamic_cast<T*>(proxy->ref)`. The class-registry check can't do this, because the JS class is that of the concrete class, not the interface. `dynamic_cast` needs a polymorphic source type, not a polymorphic T, but I guard it with `if constexpr` and return null for non-polymorphic T. The non-Ref path stays as it is. A test should convert a transition's ease action to the interface and get a non-null result, and converting to an unrelated interface should still give null.